The screen tests check where text appears and in which colour, but they never check what size it is drawn at. A menu entry, option line, info line or summary drawn in the wrong font size would still pass. The tests should pin each text's drawn size to the font size it is meant to use.

The test helpers can already tell whether an area contains a colour (has_colour) and how many pixels differ between two images (differing), but neither measures anything. To check a font size, I want the bounding box of the pixels in one colour inside an area, given as "WxH", for example "96x11" for "Start Game". A string keeps the expected value readable in an EXPECT_EQ. The helper tracks the lowest and highest x and y of matching pixels. Since rows count upward, the smallest y is the bottom and the largest is the top. If no pixel matches, the box comes out with a non-positive width and height, so the test fails instead of crashing.

The helper needs std::min and std::max, so the file has to include <algorithm>. It also needs a declaration in the header, and that header needs a WHITE constant for the summary and version texts. LEGEND then becomes WHITE.

The tests should check several texts, each against its intended size: the selected main entry, the selected options line, the info line, the first summary line and the version. Each area has to be tall enough to hold the whole text, including its descenders.